Restoring the database from a copy checks that no other connection holds the file, but that check lets go of the file again at once. Another connection can open or lock it between the check and the moment the copy is renamed over it. Also, the log, its index and the journal beside the old file are cleared only after the new file is in place, and a leftover that cannot be removed does not stop the restore. The restore should keep the file from every other connection from the check until it is replaced. Nothing kept for the old file should ever be read with the new one. A restore that cannot guarantee this should be refused, with no records changed.

Today `HeldByAnotherConnection` answers a yes/no question. It takes the file's exclusive lock for a moment, which plays in any log or hot journal a crash left behind. Then it returns, and the lock is released. `RestoreFrom` then closes its connection, asks, renames the copy over the file, removes the companions and reopens. The gap between asking and renaming is the cause of the problem: a bool cannot hold anything. Removing the companions after the rename also leaves a window in which a stale `-wal` or `-shm` sits beside the new file.

The question has to become an object that owns the lock for as long as the replacement takes. I am turning it into `TReplacementHold`. Its constructor opens a probe connection in exclusive locking mode and keeps that lock. It plays in the log or hot journal and switches the file to a rollback journal, so the log is folded in and removed. It then deletes the index and the journal too, all before the rename. The destructor releases the lock.

The suffixes `-wal`, `-shm` and `-journal` become one shared constant, since other code probably lists the same names and should not drift from this list. Several cases raise `EDatabaseError` with the records left as they were: another holder, a companion still present after removal, or any other SQLite failure, since no holder can then be ruled out. A file that is not a readable database has no connection to hold, so for that file only the companions are removed. If something fails after the close, the old file stays with its log copied in, and `RestoreFrom` reopens it in the journal mode it had. Its comment needs updating to say this, and the old function's callers need a look.

Tests should cover these cases:
- A second connection cannot open or lock the file while the hold exists.
- A stale `-wal` is never read with the restored file.
- A companion that cannot be removed causes a refusal with unchanged records.
- A non-database file is replaced cleanly.
- The original journal mode is kept after the restore.